When another program drags a file over the project panel, its path arrives as plain text. Today the panel treats every non-blank line of dropped text as an item token, so a path like "/home/me/clip.mov" or a file:// URL counts as a token even though it names nothing in the project. Such a drop should be ignored completely: no change to the project, no undo step. Only lines that really name a project item, like "comp:" or "bin:" followed by a valid id, should count. Malformed tokens such as "comp:not-an-id" should be dropped as well.

Right now dragTokens splits the dropped text on newlines, trims each line, and keeps every line that is not empty. That was fine while the only source of drag text was the panel itself, which writes one token per line. But text dropped from outside takes the same path. A file manager's path, a file:// URL, or a half-formed "comp:not-an-id" all survive the filter and reach the drop handling as if they were items.

The root issue is that "not empty" is standing in for "names a project item." The project already has a parser for these tokens, ProjectToken::parse, probably declared in app/state/ProjectSelection.h. The most direct fix is to keep a line only when that parser accepts it. That way dragTokens and the code that reads tokens back agree on what a token is, and no second pattern grows up that could drift from the first. I could instead filter by prefix, checking for "comp:" or "bin:", but that would still let through bad ids, and I would have to keep the list of item kinds in sync by hand. Catching non-tokens further down, in the drop action, is also possible. Doing it in dragTokens is better because every caller then gets an empty list for foreign text, and the existing handling of an empty list already means doing nothing.

There are some edge cases. Windows line endings still work because trimming removes the '\r' before parsing. Blank lines and lines that are only whitespace are still dropped, since the parser should reject an empty string. Surrounding spaces are still trimmed before parsing, so " bin:<uuid>" is accepted. Text that mixes real tokens with junk should keep only the real tokens, in their original order. I need to check that ProjectToken::parse expects exactly the trimmed "kind:uuid" form and returns something that tests false on failure. The include of ProjectSelection.h has to be added to the rules source.

The rules test for dragTokens currently uses short placeholder tokens like "comp:A" and "bin:B". Those are not valid ids, so they will now be filtered out. I will rewrite the test with real UUID-shaped tokens, one for a comp and one for a bin, and build the padded, CRLF-laced input from them. I will also add cases for a path plus file URL and for "comp:not-an-id", and expect both to give an empty list. Renaming the test to say the lines must name items makes the new rule visible. While I am in that file, I will put the Theme.h include in alphabetical order and re-wrap the long initializers the way the formatter wants.

At the action level, the test for a drop without a token should also drop a file path onto a folder row such as "Archive". It should then check that the project is unchanged and that the undo stack did not grow. That confirms foreign text never reaches the move logic and never records an empty undo step.

The other panel tests mostly change only in line wrapping. I will keep their behaviour the same and confirm that the panel's own drags still produce valid tokens, so internal drag and drop keeps working.